With keep-alive on, the HTTP client trusts whatever follows an answer on a kept connection. A stray line end behind a whole answer, or a few body bytes more than the announced length, can leave the next request stalled, or let those bytes be read as the next answer. An answer without a status line on a kept connection is not treated as a broken connection, and surplus body is taken whole up to the close. Each answer should end exactly at its length, unasked bytes should never reach the next response, and error answers that carry a length should keep their connection.

Today a kept connection is reused as soon as the previous answer looks finished, and the reader takes the next bytes on the socket as the start of the next answer. The behaviour the suite pins now shows the gap: with more body than announced, the client reads on to the close and returns "abcdef" where only "ab" was announced. Idle-close retrying is tested by waiting until the server has closed before the second request, so it never covers a close that comes just after the request has gone out. Error answers that keep the connection are covered only by a 404.

The root cause is that the reader has no notion of bytes nobody asked for. If a CR LF waits after a complete answer, the next request goes out on that connection and the parser meets an empty line where a status line belongs. Surplus body has the same effect, and a server that replies with garbage on a reused connection gives the client something it cannot read as a status line at all. I want each of these to end in one of two outcomes: the bytes are harmless and skipped, or the connection is given up and the request sent again on a fresh one.

In the parser, empty lines before the status line should be skipped, not taken as the end of the header. Each one still counts against kHeaderMax through the per-line charge, so a flood of line ends cannot run on without bound. On a kept connection, a first line that does not start with "HTTP/", or a bare "<HTML>" with no header, means the connection is broken: the request should go again on a fresh connection instead of being handed to the caller as a headerless document. On a first connection the old headerless handling stays. A body should stop at its Content-Length at once, and the connection then closes, not waits. Bytes that are already in the socket when the next request would go out should keep that connection from being used again. I would probably check this at reuse time, since the bytes can arrive after the answer is complete. For TLS only OpenSSL can tell plain data from records that carry none, so the secure path needs its own check.

Error answers with a length should be read to their end and the connection kept, up to a bound (kErrorBodyKept) so a huge error page does not pin us. A 500 and nginx's 503 should then leave the connection usable. The server nginx itself closes after a 500, which is why the nginx test uses 503. An error answer that carries a Location must keep its connection under the server that actually answered, never under the place it names, or the next request to that other host would land on the wrong peer.

The nginx fixture needs a location returning 503, and the log count in the nginx test moves from 32 to 34, with all but the last line on one connection. The scripted idle test becomes a server that reads the second request and closes without answering. The surplus expectation becomes "ab". A new test walks the stray CR LF case (polling that the bytes have really arrived, unless the client already closed while reading), the surplus body case and the no-status-line case, each expecting "zwei" on a second connection. An IdleTimeout keeps a stall from hanging the test. Leading blank lines must still give "leer".

The tests must pin exact connection counts and the "GET /2 HTTP/1.0" request seen by the fresh connection, so a silent retry on the same socket cannot pass. Around this, the CLI should be checked for a raw non-HTTP answer still counting as a transport failure, and the TLS case for unasked plain text.